Every call to `JsonText::Parse` builds a new JSON reader and its settings object. For the small answers the plug-in mostly reads, that setup costs more than the parse itself. Parsing should stop paying this overhead on every call. The accepted input must stay exactly the same: comments allowed, trailing data refused, the same depth bound. A failed parse must never affect a later one.

Today `Parse` first checks the depth. Then it fills a `Json::CharReaderBuilder` with allowComments, failIfExtra and a stackLimit of 2 * MAXIMUM_DEPTH, and makes a fresh `CharReader` from it on every call. The builder's settings are themselves a JSON object with about a dozen members, so each small parse also builds and tears down a `Json::Value` tree. I want to build the reader once per thread, in a function-local `thread_local` inside the anonymous namespace, using the same settings. `Parse` then calls that reader. I'm choosing `thread_local` over a single shared static because a `CharReader` holds parse state while it works, and sharing one across threads would need a lock. A per-thread reader needs none. The other JSON helper file gets the same treatment for its writers and reader.

The main risk is leftover state. A parse that fails halfway, for example inside an object, on extra text, or on a number like 1e999, must not leave anything behind that changes the next result. jsoncpp's reader probably resets its stack and errors at the start of each parse, but that is worth pinning down. The test should run each kind of failing text and check that it is refused. Right after each one, it should parse a valid commented document and compare the result with an expected value.